When a page sends a command argument whose objects name a member twice, the bridge keeps only the last value and the decoders never notice. Decoders that refuse repeated fields should report "duplicate field `name`" for the argument as the page actually sent it.

Right now the GLib bridge parses the page's JSON text with a private parse_body that only caps depth at max_body_depth. It then stores the resulting nlohmann::json in Invocation::body. nlohmann's parser silently overwrites a repeated key, so by the time a decoder such as the one for windows::OpenArgs or files::DialogOpts runs, {"app":"zzz","app":"notes"} looks exactly like {"app":"notes"}. Script objects never hold a key twice, but a page can send any text. The strict decoders already name duplicate fields, so they need the text itself. I'll move the parse into a shared parse_json_body in the invocation code, using json::default_max_depth instead of the local constant. Its callback counts the keys named in each open object and compares that count with the parsed size at object_end. It returns a JsonBody carrying the value and a has_duplicate_member flag.

I'll only store the raw text in Invocation::json_text when that flag is set, so the common path copies nothing extra. A test should feed texts through parse_json_body and CommandContext::arg. It should check that a repeated decoded field is refused by name, including inside nested filters and the array form. It should also check that repeats in skipped members or outside the argument still decode fine. The decoders' rereading of json_text probably still needs wiring and a look.